When the converter is given a source that holds no S-records at all, such as a text file, some other kind of file, or an S-record file whose lines end in a bare carriage return, it does not report that there was nothing to convert. Today only a source made of S2 or S3 records and nothing else is refused with "No data!" and leaves the destination as it was. Any source with no record to convert, but with lines that are not blank, should be refused the same way. With the verbose switch, the message should say which case it was.

At present, convertOtherLine takes each line that the plain path rejects and adds to a two-element `dropped` array when the line starts with S or s followed by 2 or 3. lastRecords sets `nothingToConvert` only when that S2 plus S3 total is nonzero and the Writer holds no data. A line that is not a record at all is converted the general way and counted nowhere. A source made only of such lines therefore never reaches the "nothing to convert" path. Probably it goes on through lastRecords and the destination is replaced by output with no data in it. A file with carriage-return-only line ends is the worst case: it reads as one long line with carriage returns inside it.

I am going to move the classification into a small helper, countUnconverted. A line counts as record-like if it has S or s, then a digit, and is no longer than kMaxRecordLine. Only record-like lines add to droppedS2 or droppedS3. Every other line counts as `noRecords` if it has anything besides spaces, tabs and carriage returns. Blank lines still count for nothing, so an empty or all-blank source behaves as it does now. Applying the length bound to the S2 and S3 counts as well is deliberate. An over-long "S2…" line is most likely not a real record, so it should count as a stray line. lastRecords then adds `noRecords` to the trigger. Because the Writer must also hold no data, a source with real S1 records mixed with junk lines still converts.

Counts gains `noRecords` between droppedS3 and `nothingToConvert`. The current positional initializer would then put `false` into `noRecords`. That would still compile and hide the mistake, so I will drop the positional initializer. convertLines will build up a `Counts` directly and set `lines` and `written` at the end. convertOtherLine will take that `Counts&` in place of the array. On the reporting side, sayNothingToConvert needs the counts so that verbose mode can choose its wording. When any S2 or S3 records were seen, it keeps the existing "S2 image or converted file" text. Otherwise it describes another kind of file or carriage-return-only line ends.

Tests should cover the following. A plain text file gets "No data!" and the destination is left untouched. A carriage-return-only S-record file is refused the same way. A file with S1 records plus a junk line still converts. An empty or whitespace-only file behaves as before. An over-long S2 line counts as no record. A file mixing S2 records and junk lines gets the S2 wording in verbose mode.